The growable array needs dependable insertion and removal at an arbitrary position. It must keep the existing elements in order and accept an index equal to the count as an append. It must refuse negative or too-large indexes without changing anything, and it must grow when full. Callers that keep ordered lists depend on this, and nothing currently pins that behaviour down, so a regression would go unnoticed.

The growable_array tests already cover pushing and check that a failed growth leaves the array unchanged. Positional insert and remove (array_insert_at, array_remove_at) carry the trickier contract, and no test covers it. Insert must accept indexes 0 through count inclusive, with count meaning an append. Remove must accept only 0 through count minus one. Both report 1 on success and 0 on refusal. I want a test that exercises each boundary instead of only happy paths, because off-by-one mistakes in the bound checks and in the shifting of elements are the likely bugs here.

I'll build on int32_t and push 10, 20, 30. Then I insert in the middle, at the front and exactly at count, and check that inserting at count plus one and at -1 both return 0. Next I remove from the middle, and confirm that removing at count and at -1 are refused. Comparing every element against the expected 5, 10, 20, 30, 35 catches both wrong shifting and refused calls that still changed the data. Finally, inserting twenty times at the front with a null value pushes past the first 16 slots, so growth happens mid-insert. I expect a null value to leave a zeroed element, which the test checks at index 0. The old last element must still be 35 at index 24, which proves the shift survives reallocation. The test frees the array at the end.